The end-to-end test for reattaching after the driver tool detaches checks that the program waits about three seconds before attaching again. Today it times that wait with the test's own clock, measured between moments when the test happens to notice events. A slow or loaded test process can notice the "released" status late, which shrinks the apparent gap. The check is also looser than the intended three seconds. The test should measure the delay as the program itself experienced it and hold it to a full three seconds, so it stays reliable on slow machines.

Right now the test waits until the page's /stream shows the "Mando liberado por el driver…" status. It then takes a steady_clock timestamp, waits for the second "driver: adjuntado (puerto " log line, and expects at least 2800ms to have passed. Both ends of that interval are the moments the test observes something, not the moments it happened. If the observer polls late after the release, the start mark moves forward and the measured gap gets shorter than the real one. The slack down to 2800ms is a guess to absorb that, and it weakens the assertion without making it robust.

The program's log already carries its own time of day at the start of each line, in the form "HH:MM:SS.mmmZ text". The test can read rig.log() after both events have been seen. It can take the timestamp of the first "adjunto terminado: Ok(Driver)" line and of the second "driver: adjuntado (puerto " line, and compare those. Then observer latency drops out entirely, and I can assert the real 3000ms. I pick the "adjunto terminado" line over the released status because both anchors then come from the same clock. Recording a test-side time at the status event would bring back the same problem.

I'll write a small helper. It walks the log line by line, counts the lines containing the text, and on the nth one parses the prefix with sscanf into hours, minutes, seconds and milliseconds. It returns milliseconds since midnight as an optional, or nullopt if there is no such line or the prefix doesn't parse. That needs <cstdio> and <optional>. A gap that crosses midnight would come out negative and fail. That is unlikely inside a test run, and I'll accept it rather than parse dates. The first line anchor works because there is only one driver detach before the second attach. I'm assuming the log's timestamps have millisecond resolution, which the format shows.

The test should ASSERT that both timestamps were found, printing the log if not, so a missing line fails clearly instead of dereferencing nothing. It should then EXPECT the difference to be at least 3000ms, also with the log attached. The existing wait_log calls stay in place so both lines are known to exist before parsing, and the later check that the simulator's link 2 claim was granted stays unchanged.